The clock window has a PopupMenu1 and is supposed to have a tray icon, but nothing puts the icon in the system tray or gives the menu its items and commands. Hide, show-on-tip, auto-run and exit should be reachable from the tray icon's menu. Double-clicking the icon should also work, and the tray tip should follow the window's hint.

Right now TForm1 declares PopupMenu1, Timer1 and ApplicationEvents1, and its constructor only wires OnCreate, OnShow and OnDestroy. No tray icon is ever created, and the menu's item handlers are not bound to the clock commands. Those commands already exist and run against a ClockCommandContext, which needs a command target, the alarm store, the file path, the clock name, the executable path and a registry. I want one owner object for the tray icon, the shell, the application host, the registry and the form command target. TForm1 holds it as a unique_ptr and creates it at the end of its constructor. That way the form header only needs a forward declaration of win::TClockTray, not every tray widget header. This object fills the menu, activates the icon and sets form.SetTrayHint. Its destructor clears SetTrayHint so nothing calls back into a dead icon.

The main edge case is AlarmDB being null. Hide, exit and double-click still run, against an empty local store. Show-on-tip and auto-run rewrite the alarm file, so they must be skipped when no store is loaded, or they would wipe the user's alarms. The command tests' in-memory registry should move to a shared test header so tray tests can reuse it. A test should pin down that a store-saving command does nothing when AlarmDB is absent.